When pictoreel-cli is started under `nohup`, or as a background job in a shell, it still stops on SIGHUP or SIGINT. It takes over those signals whatever its parent set, and its tools get them back at their default action. A run the user meant to survive a closed terminal or a Ctrl-C in the foreground is cancelled anyway. A signal that the parent ignored should stay ignored, in the program and in every tool it starts, as it does in other Unix tools. The cancellation tests also depend on machine speed and should not. A test should pin the new behaviour down.

Today the cancellation tests rely on timing. runStopsWhenCancelled starts a run at 4 pictures a second, so that encoding lasts long enough to outlast a conversion slowed by sanitizers. It looks for "Processing: p1" on the guess that the converters are still busy ahead of the bar, and it gives the stage 60 seconds to appear. cliStopsOnSignal waits for "Encoding: frame 2" and hopes the encoder is still going when the signal arrives. The kill tests likewise assume the run cannot finish before the kill. On a very fast or very loaded machine any of these can miss.

The sandbox is gaining holds for this. While the converters' hold is on, each slowed converter waits before it starts. While the encoder's hold is on, the slowed encoder finishes its work and then waits before it exits. Each one reports that it is held by writing a file, and isHeld checks that that file exists. In the tests I take the right hold before starting the run. For runStopsWhenCancelled I choose the hold by stage, loosen the converting check to "Processing: p", require isHeld alongside the progress text, raise the rate to 10, and allow 120000 ms. The frame check on lastEncodedFrame stays only for encoding. cliStopsOnSignal only needs "Encoding: frame" once the encoder is held. The kill and SIGTERM tests take the encoder hold so the run is still alive when the kill lands. The hold file is never released there, and the sandbox says that whatever ends the run's tools also ends a held one, so cleanup should still be checked through leftovers.

The actual bug sits in the CLI and in the tool spawner. catchStopSignals installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. prepareAttributes resets SIGINT, SIGHUP and SIGQUIT to default in every child. The fix is to ask sigaction for the inherited disposition and skip any signal that is already SIG_IGN. The spawner then resets only SIGPIPE, SIGTERM and SIGCHLD, which are ours for our own purposes: SIGPIPE for the output, SIGTERM for ending the group. I could have kept resetting everything and had the CLI forward ignored signals itself, but inheriting the disposition through exec is the ordinary Unix behaviour and needs no extra bookkeeping.

To test this, startCli needs a way to start the program with a signal ignored. It is the same QProcess setup as before, and I give it an extra argument. The child process modifier is then always installed. It still dups the pipe only when outputPipe is at least 0, and calls ::signal with SIG_IGN only when ignored is above 0. With the defaults it does nothing, so existing callers behave as before.

The new test, cliKeepsSignalsItsParentIgnored, covers SIGHUP for nohup and SIGINT for a background job. It uses a smaller sandbox of 12 pictures and holds the encoder. It waits until the encoder is held and checks the CLI is still running, then sends the signal to the CLI. Next it lists the sandbox processes matching "/tools/ffmpeg", which is probably the slowed encoder wrapper. For each one it checks the SigIgn bit in /proc through CancelSandbox::ignores and then sends the signal there too. The list must not be empty, or the test proves nothing.

After the release, the test expects a normal exit with code 0 and a video whose frame count equals the number of pictures. That confirms the signals stopped nothing along the way. The stderr text goes into the failure message so a surprise cancel is easy to read.